The com layer still reads the caller's line from a MARLO_LINE environment variable whenever door start-up hasn't chosen one. That leaves a second, hidden way to pick the line, and it leaks between tests through the process environment. Only the line door start-up chose should be opened. Failing that, the port's serial device should be used.

Today LineToOpen returns State().Chosen if set. Otherwise it calls getenv("MARLO_LINE"), parses that with the port, and raises kBadFileName for an unparsable non-empty value. That is why this charset test, and the others like it, call setenv before ComOpen. I'm dropping the environment path so the fallback is only platform::SerialPortLine(port), and LineToOpen raises kDeviceUnavailable when there is none. Tests then have to go through ComChooseLine. I'm making it take an optional so callers can pass ParseLineSetting's result straight in, and so a benchmark can clear the choice with nullopt instead of calling unsetenv.

In this file, both the Open helper and the connect-back test switch to ComChooseLine(ParseLineSetting(...)). The failed-open table loses its "fd:x" kBadFileName case. A bad setting now just parses to nullopt, so it probably falls through to the serial-device path instead of raising kBadFileName. PortZeroOpensNothing no longer needs an environment setup. The reset test, which checks that the chosen line is forgotten between visits, still guards against one test's choice leaking into the next.